A bank record cannot hold an empty option before a filled one, and the bank checker should report such a gap. The editor test still expects one finding when the right answer, option 2, is emptied. Option 3 then follows an empty option, so the test should expect two live findings and the matching count in the summary.

In findingsAppearAsYouTypeWithTheFieldMarked, the test empties slotEdits[1], which holds the right answer. It then expects exactly one entry in findingsList, the message "вопрос 2: вариант 2 отмечен верным, но пуст", and "Замечаний к вопросу: 1" in findingsSummary. The exchange code now takes it as a rule that a record holds no empty option before a filled one. Its import tests also require imported banks to pass bankcheck. So the checker, probably in bankcheck, should also report option 3 here, and that part still needs a look. The editor shows whatever the checker returns, so the count goes up with no change to the window.

I update the expectations to two findings and "Замечаний к вопросу: 2". The first item stays the right-but-empty message, so that finding still comes first. The test still checks that the emptied field carries the "finding" property and that the question's row in the document has a background. I only extend the comment to explain the second finding. I don't pin its exact wording here, to keep the test tied to behaviour rather than phrasing.